The audio page tests (VU meter and spectrum analyzer) reach for settings through a global `appSettings` object, and the port-list tests share a global `comPorts` vector. That global state leaks between tests and ties the test code to singletons the application is moving away from. The tests should instead work on settings owned by the test fixture and on a port list owned by each test, so every test starts clean. Behaviour under test stays the same: the same captions, gain handling, device choice and preview rendering.

Today the page traits used by the typed audio tests return their configuration straight out of a global. `VuMeterPage::Conf()` hands back `appSettings.audioVisualisation` and `SpectrumPage::Conf()` hands back `appSettings.spectrumAnalyzer`. `SpectrumPage::Layout(leds)` also reads `ledsPerBand` and `alternateDirection` through that same global `Conf()`. Several tests in this file write through those accessors: the update interval, `audioInput`, `audioDeviceId`, `gain` and `maxBrightness`. They then check what the page stored by reading the global back.

The need is to drop the process-wide settings object from the tests. Since a fixture member is being passed, the page under test is probably meant to read its settings from the fixture as well. I'll confirm that against the page construction in `MakeAudioPage` and the page fixture's `SetUp`. Either way, a test that writes into one object while the page reads another passes silently or fails in confusing ways. So test and page have to agree on the same instance, and the fixture is the natural owner.

I could keep the traits parameterless and have them reach into some current fixture through a static pointer. That only swaps one global for another. Passing a `Settings&` explicitly into `Conf` and `Layout` is plainer. It keeps the traits stateless, and each call site says whose settings it means: `this->appSettings`. Inside typed tests the `this->` is required anyway, because the member lives in a dependent base. `Layout` gains the parameter even for the VU meter, which ignores it. That keeps both traits callable the same way from the shared test body.

In this file the job is mechanical. Every `TypeParam::Conf()` becomes `TypeParam::Conf(this->appSettings)`. The preview test passes `this->appSettings` into `TypeParam::Layout` alongside the LED count, so the expected canvas renders with the same LEDs-per-band and direction the page used. The ordering matters in a few places. `DocksWithItsControlsStopped` and `SourceFollowsTheInputSettingWithoutTouchingTheDevice` set configuration before `MakeAudioPage()`. `ATickWritesTheCappedFrameAndClearsTheStatus` does the same with `maxBrightness`. Those writes must land in the fixture's settings before the page exists. That only works if the member is constructed before the page, which I'll check.

Several other places have to change too. The other audio fixtures set `updateIntervalMs` in `SetUp` and build `MakeBrightPage` via `Traits::Conf()`. They take the same argument. The port-list tests move in the same direction. `ComPort::EnumeratePorts` is to take a `ComPort::PortList&` instead of filling the global `comPorts`. So the Windows and sysfs tests each keep their own list, `ports` or `ports_`. `Names`, `Find` and `LeaveStalePort` become non-static members. The Windows `TearDown` no longer needs to clear a global.

What the tests must keep pinning down is unchanged. The gain slider still shows and stores one decimal; for example position 42 gives 4.2 and the label reads "4.2x". Switching the source still clears the stored device and refills the list off the GUI thread. A refresh keeps the configured device selected. The preview still matches a canvas rendered with the configured layout. For ports, each enumeration still replaces the caller's list rather than appending, including when the key is missing. That is why the stale-entry checks now seed the local list and expect it emptied.